Block pictures hold their text in the open: anyone with the picture can run decode and read it. Users want to encode a text under a passphrase, taking it from a file with --passphrase-file or typing it at the terminal with --ask-passphrase, and to get it back only with decode and the same passphrase. The protected form should be standard age armour, so that age -d can also read it without this tool. info should say when a picture's text is protected, and the help text should describe all of this.

Today RunEncode maps the input, refuses an empty text, sizes the picture from the byte count and paints it step by step. After each step it releases the input pages already painted, so large files never sit in memory whole. RunDecode streams the decoded blocks straight to the output. Nothing lets either end hold the text under a passphrase. I plan to use age's passphrase armour. It is text, it is a known format, and the age helpers (protect, unprotect, looksProtected) can do the work. That beats inventing a cipher of my own, and a user without this tool can still recover the text with age -d.

Both commands need the same two options and the same rules, so I will put them in one small struct that owns the two QCommandLineOptions and a Get method. Get refuses both options together as a usage error, reads the first line of the passphrase file or asks at the terminal, and tells the caller whether a passphrase was wanted. Encode asks twice and decode asks once. A mistyped passphrase at encode time would lock the text away for good, but at decode time it only costs a retry.

In encode I keep the empty-text check on the raw input. Then, when a passphrase is given, I build the armour and repoint the `bytes` span at it, so the sizing, the 0xff scan and the painting loop run unchanged. The armour lives in a std::string, so I have to skip `input.Release` in that case. That call would release pages of the mapped input while the loop is reading from the armour. Building the armour means holding the whole text at once, so I catch bad_alloc and turn it into a plain failure, not a crash.

Decode can't stream a protected text. The armour has to be whole before unprotect can check it, and writing plaintext before the check passes would leave partial output behind after a wrong passphrase. So I send it down a separate DecodeProtected path. That path loads the picture and refuses a byte count above age::kMaxArmourBytes before decoding anything. It reserves the whole count, decodes everything, and checks with looksProtected that the text really is armour, so "not protected" and "wrong passphrase" get different messages. Only after unprotect succeeds does it open, write and commit the output. It then wipes the plaintext buffer, for which I need a `wipe` overload on std::string in the age code.

For info, I decode blocks in steps of 64 until at least 256 bytes are in hand, or until the blocks run out, and pass that to looksProtected. A short picture simply stops early. When the text looks like armour, the report gains a line saying it is protected and naming decode --ask-passphrase or age -d as the way to read it. The command table's usage strings and descriptions must also mention the new options and the protected line in info.

Tests should pin down several things. An encode and decode round trip with --passphrase-file should return the exact bytes, and a picture encoded this way should decode with age -d. A wrong passphrase should fail and leave no output file. Passing both options should be a usage error. Decoding an unprotected picture with a passphrase should fail with the "not protected" message. info should report protection only for protected pictures. Plain encode and decode without a passphrase should behave as before, including releasing input pages during encode.